When I preview a spectrum record in the file browser, whether it is read from the instrument's memory or from a file on the computer, I only get the text grid. I want to see the spectrum drawn as a chart next to the grid. Other parts of the window need to learn when a record preview has succeeded, and which record it was.

Right now PreviewMemoryRecord copies one record from the device into the temp file. It translates that record with TranslateForPreview, calls ShowPreviewText, and then deletes the temp file. PreviewComputerRecord translates straight from m_previewPath. Neither path tells anyone outside the tree what was previewed, so the main frame has no way to draw a chart of that record. I'll add a RecordPreviewed signal on CFileTree. It fires only when both translation and ShowPreviewText succeed, and it carries the path, type, number and blockSelect.

For the memory case, the record sits at index 1 of the temp copy, not at the original number, so the signal has to pass 1. The signal must also be emitted before QFile::remove, because the file exists only while the signal is handled. That means the receiver has to be a direct connection and must read the file at once. It cannot hold on to the path. A test should check that the signal does not fire when translation or display fails. It should also check that the memory path passes the temp file and number 1.